The Preferences dialog has nowhere to set up mail. Users can now send messages to partners, read the outbox and check for replies from inside the application, but they cannot enter their mail account or its passwords. The dialog needs a Mail page where these are set and saved.

Right now the PreferencesDialogController constructor sets up the generated UI, configures the auto-save and auto-verify ranges, and exposes one PreferencesForm through initializeFields and values. The mail account does not belong in that form, because it is kept apart from the other preferences and its passwords are stored separately. So I won't extend PreferencesForm or the .ui file. Instead I'll build a MailPreferencesPage in code, name it "mailPage" so tests can find it, and add it as a tab on m_ui->pages with a "&Mail" label. That means I need to check that the &M mnemonic doesn't clash with the existing tabs.

The dialog only owns the page through Qt parenting once it is added as a tab, so a raw pointer member is enough. The header needs a forward declaration and a mailPage() accessor. ApplicationController::doPreferences then loads MailPreferences::current() into the page. After the dialog is accepted, it writes the page's values and stores the passwords. A cancel must write nothing.

Tests should check that the "mailPage" tab exists and that values set on it come back unchanged. They should also check that cancelling leaves both the stored mail preferences and the stored passwords untouched.